Switching the data folder from the device memory to the storage card is only reliable when both sit on one file system. When the card's folder is on another file system, files cannot simply be moved across, and a failure partway through can probably leave the memory's files gone while the card does not yet hold them all, or leave the settings and files disagreeing. I want a failure at any step to leave the memory exactly as it was if the switch is not yet in force. Once it is, the card should end up as complete as after a same-disk switch.

The existing storage-location tests exercise `ChangeStorageLocation` and `FinishStorageChange` with failures injected through `FilesFailNextOperations`. They cover damaged or planted records, and a switch that probably relies on renames within one file system. Across file systems a rename cannot work, so the files have to be copied. My worry is the order. If a source file in the memory is deleted as soon as its copy exists, then a failure before the settings naming the card (`CurrentStorage` 1 written into the card's config) are in force leaves the device pointing at the memory with files missing. That is data loss the user cannot undo. The fix I want is to copy everything, flush the copies together with the settings, and delete the memory's files only after that point.

I need a real second file system to pin this down. I make a temporary folder under /dev/shm and point the host's "Storage Card" at it with a directory symlink. I skip the test if /dev/shm is missing, if mkdtemp fails, or if its `st_dev` matches the test root's, because then the test would prove nothing. The folder is removed on exit by a small cleanup struct.

The test walks the failure point forward one operation at a time. Each round rebuilds the meetings, snapshots the memory and the card, opens at location 0, sets `CurrentStorage` to 1, and fails the operation that comes after `after` operations succeed. If the change reports failure, the outcome must be `kUndone` and both snapshots must match exactly, so nothing of the memory's has gone. If it succeeds but reports `leftBehind`, a reopen and `FinishStorageChange` must complete it. In either success case the card's config must store location 1, the card must hold exactly `Met()` apart from config.bin, and the memory may keep only folders, no files. The loop ends once a run completes whole with nothing left behind and the memory folder is gone. A cap of 400 iterations guards against a switch that never finishes.

Finally I require at least 20 undone rounds. That checks the injected failures really landed on the steps before the settings were in force, the copies and their single flush among them, rather than all falling after it. The production side needs the copy-then-commit-then-delete ordering, and the leftover cleanup must be picked up by `FinishStorageChange`. How the current move code orders these steps still needs a look.